A slice line whose size field is negative, or larger than the int64 range, still turns into an ordinary task today. The size is either kept as a negative number or silently clamped, and the task then goes to the pool. That object cannot be copied or charged to a budget. Such a line should instead fail its object when the task is made, with a clear reason, and the task should never reach the pool.

Today ParseSliceSize gives back a plain int64_t. It accepts a leading sign, returns 0 for anything that does not parse, and on overflow clamps to the int64 min or max. MakeSliceTask stores whatever it gets. So "-7" becomes a size of -7, and "99999999999999999999" becomes max, and neither is flagged. I'll change the parse to return platform::Result<int64_t> and mark it [[nodiscard]]. It accumulates the digits as positive values and records whether the value went beyond the range. It fails with "object size %s is negative" when the field is negative and the value nonzero, and otherwise with "object size %s is beyond the int64 range" on overflow. The messages quote the original field, sign included. "-0" stays 0, and unparseable text still gives 0. I pick a Result over a sentinel value because the reason has to travel with the failure.

In MakeSliceTask, a failed size calls failAtOnce with the message, and ObjectSize stays 0. The name, storage class and offset are still filled in, so the task ended failed with its reason and never reaches the pool, as the header comment will say. Tests should pin down the accepted sizes, including int64 max and "-0", the exact refusal messages, and a refused line that ends failed. That line has Status TaskStatusSuccess with Succeeded false, CurRetryTime equal to MaxRetryTime, and the error text in ErrorInfo. Callers of ParseSliceSize elsewhere probably need a look.